Two render requests that differ only in their room setting are treated as equal. A change to the room alone therefore does not trigger a new render, and a previous result may be reused wrongly. Requests that differ in room should compare as unequal, so a new room choice always produces a fresh render.

The `operator==` for `RenderRequest` compares `spaceIndex`, `binaural`, `modelVersion` and `twoSources` exactly. It compares the continuous parameters (distance, roomSize, decay, facing, stageWidth, sampleRate and the tuning values) with `approximatelyEqual`. It never looks at `room`. Whatever relies on equality to detect that a request changed, probably a cache or a dedupe of pending renders, cannot see a room-only change. I add `a.room == b.room` next to the other discrete fields. Exact equality fits here because `room` is presumably a choice or identifier, not a float. I still need to check its type: if it is a floating value or a struct, it needs `approximatelyEqual` or its own `==` instead.

If `RenderRequest` also has a hash or a matching `operator!=` elsewhere, those should include `room` as well, so they stay consistent with equality. A test should build two requests that are identical except for `room` and assert they compare unequal. It should also confirm that identical requests still compare equal.